Pressing Halt today ends the message that is on the air, but any messages still waiting in the transmit queue stay there. At the next period lead-in one of them is taken and the station keys again. An operator who halts expects the station to go quiet until they send something new, so Halt should also discard everything still waiting to be sent.

Right now on_stopTxButton_clicked only calls m_txSequencer.stopOperation(). The transmit queue is left alone, so processTxQueue pulls the next queued entry at the following lead-in and keys again. The obvious fix is to empty m_txMessageQueue in the Halt handler. There is a catch: on_startTxButton_toggled(false) also calls on_stopTxButton_clicked when the send button goes off. That happens when a message ends normally, and in that case the messages queued after it must stay. So the toggle path should call m_txSequencer.stopOperation() directly, and only the real Halt click should clear the queue. The queue needs a clear() for this. The work on the queue's capacity, where enqueueMessage now returns whether it took the entry, sits alongside this, so the window's enqueueMessage should return a bool too.

The test enables transmit and queues three messages through enqueueMessage and processTxQueue. It waits until the send button reads "Sending", then clicks Halt and waits for sending to stop. After that it advances the clock to the lead-in of each of the next three periods and runs processTxQueue. Each time it checks that the send button stays unchecked and the compose box stays empty, which shows nothing was taken from the queue and nothing keyed.